When Faktos.ttf in the game folder is missing, cut short, empty or random bytes, the overlays drawn as text cards (pause, settings, volume, title keys) and the highscore pictures come out with no text at all, so they look empty. They should fall back to a usable font instead, so the text still appears.

Right now TextCard::render passes a file-local constant, kFont, which names "Faktos.ttf", both to gdImageStringFT when it measures each line and to HighscorePicture::drawOutlinedText when it draws. If libgd cannot use that file, the measuring call returns an error, the `continue` skips the line, and the card has panels but no words. The highscore side is getting one chooser, HighscorePicture::font(). It checks the folder font once per font-folder generation, falls back to a fontconfig sans-serif bold face, and prints the failure once. I will use that same chooser here rather than keep a second copy of the name and the checks. That way the cards and the pictures always draw in the same face, and the console message appears only once.

In render I take the font pointer once per line and use it for both the measuring and the drawing call, so the width used for centring matches the face actually drawn. Then kFont can go. The header comment should name the chooser instead of the file. A test probably ought to check that a card still draws its text when the folder font is damaged, as the highscore test already does for the table and the score panel.